Running many small parameterised statements through TQuery spends too much time outside SQLite. Each ExecSQL resolves the database folder again, looks up each parameter by a linear scan of names, and copies every text parameter when it is bound. Repeated inserts and updates should cost noticeably less per execution, with the same results as before.

Right now EnsurePrepared calls ResolveFolder(database_) on every statement. ParamSlot scans params_ from the start for each name. BindAll binds text with SQLITE_TRANSIENT and an explicit length, so SQLite copies it, and readers that need a terminated string copy it again. For an absolute database name the folder cannot change. So I remember the name in connectedName_ and resolve only when there is no connection yet, when the name is "" or relative, or when it differs from the remembered one. Callers mostly set parameters in order, so ParamSlot first tries the slot after lastSlot_. If that misses, it falls back to the exact scan and then the case-insensitive scan.

BindAll gets a borrow flag. ExecSQL steps its statement to the end before any parameter can change, so it can use SQLITE_STATIC. Open keeps the copying bind. Text is passed with length -1 when it holds no NUL, and with its real size when it does. Tests should cover: relative names following the working folder, parameters set out of order, case-insensitive names, and text containing NULs.